The audit command only checks each page on its own terms. It cannot tell whether a page's canonical link names a page that exists in the site, or whether an og:image names a file that is actually there. It counts a page search engines will never list as sharing its title and description with other pages. It ignores the title and description width options and the list of codes to ignore. The JSON output does not say whether a page can be indexed. The audit should check the site as a whole, honour those options, and report pages that cannot be indexed, both per page and in the summary line.

Today runAudit builds a site::SiteAuditOptions that sets only findingsOnly, and passes the page paths from site::findPages to site::auditPages. Each row is then formatted, and each finding's own text goes straight into the text and JSON output. The site layer adds the duplicate title and description findings, but a finding that depends on other pages, such as a canonical link naming no page, has no place to come from. The per-page head checks run with defaults, because nothing passes the width limits or the ignored codes through.

Telling whether a canonical link names a page we audited needs addressing: each page's address is the base URL joined with its path below the site root. So I build a site::SiteAddressing from the parser through addressingFrom. Any problem it reports is a usage error, and I return kExitUsage with a "larkspire:" message. If the user gave no base URL or site root, I fall back to site::siteAddressing with the folder named on the command line, so a canonical link given by path can still be matched. When a base URL is set, every page must lie below the root. I check that before anything is written and stop with outsideRootText otherwise, because a page outside the root has no address and would quietly break the canonical matching.

The head options go in as a pages::AuditOptions built from widthLimit for the title and description widths, and the ignored codes come from ignoredCodes. I dereference those optionals directly. The option validation probably runs earlier and rejects bad values, and I want to confirm that. If it doesn't, a bad width would crash here. The addressing is moved into the options, so the site layer can collect the pages' addresses and add CanonicalNotFound where a canonical address lies under the base but matches no page's address.

Wording is the awkward part. The site layer appends those cross-page findings with empty text, because the message needs values the row holds: the canonical value, or the og:image value and the file it resolves to. I could have the site layer fill in the text, but it deliberately leaves the text empty, and a small findingText function in the command is simpler. For CanonicalNotFound and OgImageNotFound it words the message from row.audit.canonical, row.audit.ogImage and row.ogImageFile. For every other code it returns finding.text, so the text and JSON outputs print the same message. The value_or fallbacks cover a row whose value is somehow missing.

Indexability also needs to show. The JSON object gains "indexable" and a "reason" taken from pages::notIndexableName, or null when the page can be indexed. The summary line gains "; N cannot be indexed" when counts.notIndexable is positive, placed before the unreadable count. The CSV and text paths otherwise stay as they are.

Tests should pin down that a noindex or robots none page, or one whose canonical names another page, drops out of the duplicate counts while the others still match each other. They should cover CanonicalNotFound and OgImageNotFound with their exact wording, ignored codes vanishing from output and counts, the JSON indexable and reason fields, the summary's not-indexable count, and the usage error for a page outside the site root when a base URL is given.